Saving textures.bin currently opens the target with truncation and writes into it. If the write fails partway, for example because the disk is full or the process is killed, the existing textures.bin is left truncated or half-written and is lost. Saving should leave either the complete new file or the untouched old one.

SaveTexturesBin already builds the whole byte vector before it touches the file, and its comment promises that a failure leaves an existing textures.bin as it was. That only holds for failures during building. The local WriteWholeFile helper opens an ofstream with trunc, so the old contents are gone the moment the open succeeds. A failed write or close then reports false, but the damage is already done. The fix is to write to a temporary file and replace the target only after the write succeeds. Rather than adding that logic locally, I'll use the shared WriteFileReplacing in common/file_helpers.h. It probably already does temp-then-rename, which I still need to confirm, along with its Windows path handling, since the local helper went through NativePath. With that, WriteWholeFile and the fstream include can go.

WriteFileReplacing takes a pointer and a uint32_t size, so I need to check that textures.bin can't exceed that range. A test should simulate a failed write and check that the previous textures.bin is byte-identical afterward and that no temporary file is left behind. A second check should confirm that a successful save fully replaces the file.